Today only the COM scanner checks a problem of a foreign category against that category's whitelist exclusions. This covers the interface scanner's type-library problems. Any other scanner that reports a problem outside its own category skips those exclusions. Every scanner should honor them, so the behavior should move into the common scanner base.

Right now CBaseComScanner::PerformTest runs Validate, and for each problem whose Category() differs from the scanner's it calls IgnoredUnderOwnCategory. That lazily builds a per-category sifter from Filter().CreateCategorySifter into m_categorySifters. It logs "Problem was ignored" and skips matches before AddProblem. CBaseScanner::AddProblem then applies only m_filter. So the cross-category rule lives in one subclass, although AddProblem is the single entry point every scanner uses. I am moving it into CBaseScanner as an IsWhitelisted helper with its own m_otherCategorySifters array. AddProblem then gives one ignore path and one log line for both cases. The COM scanner goes back to a plain loop of AddProblem calls, and its header drops the helper, the array and the array include.

The edge cases stay the same. A category equal to m_category or at or beyond kProblemCategoryCount gets no extra sifter, and each sifter is built once per category. Tests should pin down three things. An interface problem of type-library category that matches a type-library exclusion is dropped and logged. An own-category problem still goes through m_filter only. A non-COM scanner now gets the same treatment.